Several operations on a data folder write through a temporary file whose name is fixed: deleting a customer or a rental slip, saving the letterhead, changing the password, and restoring a backup. If something already sits at one of those names, such as a link or a second name of another file, the program writes straight through it and overwrites a file that does not belong to the archive. It should leave such a file untouched, do its work on a fresh temporary copy, and still end with a plain archive file holding the right contents.

Today `claimTemporary` opens the temporary name with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. That open follows a symbolic link. It also happily reuses any existing file, including one that shares its inode with a file elsewhere. It fails outright if the open itself errors. So whatever is planted at "Clienti.tmp", "Tessera.ini.new" or the like gets truncated and rewritten, and the rename afterwards may even put a link where the archive should be. Reuse of an existing temporary is deliberate: it covers another of our processes in the middle of its copy, or one that was killed. I can't just demand exclusive creation, or a leftover temporary would block every later save.

I'll move the opening into a small helper and keep the locking loop in `claimTemporary`. First it tries `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so a brand-new copy is private until it takes the archive's permissions. If the name exists, it reopens with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only when `fstat` reports a regular file with `st_nlink == 1`. `O_NONBLOCK` keeps a planted pipe from hanging the open. Anything else that is not a directory gets unlinked, and the helper returns an invalid descriptor. `ENOENT` on the reopen means another process just renamed the file away, so that case also returns invalid. `claimTemporary` then simply continues its 100-attempt loop instead of failing. A directory at the name still fails with "impossibile creare". I switch to `O_RDWR` because the reopen path needs a descriptor that can be checked and reused.

Since all the callers funnel through the same claim, I probably need no changes elsewhere. Still, I should check that the letterhead, profile-string and restore writers really go through `claimTemporary` and not their own `open`.

The test should plant a link to an outside file at each temporary name: "Clienti.tmp", "Noleggi.tmp", "Tessera.ini.new", "unins000.dll.new" and "Clienti.pro.ripristino". Then it runs the matching operation, checks the outside file still reads as before, and checks via `symlink_status` that the destination is a regular file. It should also check the operation's effect: the customer count drops by one, the letterhead reads back, and a restore brings the count back. A hard link at "Clienti.tmp" covers the second-name case.